The DevServerStart test that checks no socket is created without the command-line switch sets XDG_RUNTIME_DIR to a temporary directory and never restores it. Later tests in the same process then see that variable changed. The test should leave XDG_RUNTIME_DIR exactly as it found it, whether it was set or unset.

At its end, the NoSocketWithoutTheCommandLineSwitch test unsets RUNEHOLM_DEV_SOCKET and overwrites XDG_RUNTIME_DIR with the temporary dir's path. It does this to check that dev_socket_path() falls back to dir / "runeholm-dev.sock". It never puts XDG_RUNTIME_DIR back. The variable is process-wide, so any test that runs later and resolves the socket path, or reads the runtime dir for another reason, sees a path to a temporary directory that is probably already gone. That makes results depend on test order.

My plan is to read getenv("XDG_RUNTIME_DIR") before the setenv and copy it into a std::string. I copy it because setenv may invalidate the pointer that getenv returns. After the EXPECT_EQ I either set the variable back to the saved value or, if it was absent, unset it, so the unset case is preserved too. One weakness remains: the restore happens after EXPECT_EQ, not ASSERT_EQ, so a failing check still reaches it. A fatal assert added later would skip it, though.

I could use a small RAII guard to make this more robust. For a single test, inline save and restore is enough. Other tests that change environment variables probably need the same check.